When a surface has a clipper attached and the game draws into it through a device context, the drawing ignores the clipper. Fills, single pixels, plain, masked and stretched blits, and text all reach the whole target bitmap. They should stop at the clipper's rectangle. The frame redraws only part of itself this way, so anything painted outside that rectangle corrupts pixels that should have been left alone. Inside the clipper's rectangle, a context taken on a clipped surface should produce exactly the pixels an unclipped one would. Outside it, nothing should change.

Right now the blit routines in this file clamp their destination rectangle to the target's full extent. BitBlt and MaskedBlt take the larger of x, 0 and x - sx for the left edge. For the right edge they take the smaller of x + width, dst->width and the source's remaining width. StretchBlt does the same using only x, 0, x + width and dst->width. So no path here knows about a clipper. Any drawing that lands in the bitmap is written.

The context is getting a DrawingArea() that returns the whole target, or that target intersected with the clipper's rectangle captured when the context was taken. SetPixel, FillRect and DrawText are switching to it as well. I replace the hard-coded 0 and dst->width/height bounds with area.left/top/right/bottom and keep the source-side bounds as they are. Because the destination start is clamped and the source offset follows from left - x, the source pixels stay aligned and clipping just drops them. I could instead intersect with a clipper inside each routine, but that would spread the clip logic out. One query on the context keeps every drawing call consistent.

Edge cases. An empty intersection, or a clip lying fully off the target, already falls into the right <= left / bottom <= top early return, which reports success. StretchBlt with equal sizes forwards to BitBlt, so it is clipped the same way. The stretch sampling must still be computed from the unclipped x/y/width/height, so pixels inside the area match the unclipped result. I need to check that the loop body uses the original origin and not left/top. The test should draw each operation on two identical surfaces, one through a clipped context and one without. It should check pixel equality inside the clip and that the start colour is untouched outside it.